Each benchmark program carries its own hand-written copy of the conversion from a VTK surface to the plain mesh handed to the CGAL peer, and some also carry the reverse conversion. The copies have drifted apart: some keep only three-point cells, while the Poisson bench fans every polygon into triangles. The benches should all use one shared conversion in each direction, so every comparison feeds CGAL the same kind of input and a fix lands in one place instead of three.

In this bench file, `plainMesh` copies every point and walks the cells with `GetCellPoints` into a `vtkIdList`, keeping only cells with exactly three ids and casting them to `int`. The remeshing-quality bench has a near copy that does the same filtering through `GetCell`, plus a `polyDataOf` that rebuilds triangles. The Poisson bench's `plainOf` instead traverses `GetPolys` and fans any polygon into triangles, and it has its own `polyDataOf`. Three nearly identical helpers means the peer gets a different mesh depending on which bench calls it. That is how the fan versus drop difference crept in.

I'll move both conversions behind a shared header as `bench::plainMesh` and `bench::polyDataOf`, include it in each bench, and delete the local copies. This file's calls in `runCgalReconstruction` and `faceScanRemeshing` become `bench::plainMesh(input)`. `scan` and `secondsOf` stay local because they are specific to this bench. I'd rather share than patch one copy to match another, since any patched copy would just drift again. The shared version has to pick one behaviour for non-triangle cells. Fanning through `GetPolys` is the more general choice, and on all-triangle input it should give the same triangles as the three-id filter. The scan inputs here are probably triangles anyway, but I need to check that no bench depends on quads being dropped, or on non-polygon cells being counted, before settling on it. The new sources also need adding to the bench build target.

A test should cover a small mesh with one triangle and one quad and pin down the triangle count and the index order. It should also round-trip through `polyDataOf` and back, checking that points and triangle ids come back unchanged.